The client is getting its own check for whether a configuration name is usable, with looser rules than the simulator's strict one. Both are currently meant to share one name, so a call could quietly reach the wrong check. The simulator's check needs a distinct name.

Right now this file defines config_name_valid(std::string_view): per its header comment, a name is 1 to 64 letters, digits, '_' or '-'. config_name_for_path relies on it to check the name it finds between the other prefix and the .bin suffix. The client model is about to add config_name_valid(const char *), which only rejects empty names, "." and "..", '/', '\\' and control characters. If both are visible together, probably in shared tests, a const char* argument would bind to the client version and std::string would go to the simulator one. That is a silent overload choice between two different rules.

I am giving the simulator version its own prefixed name instead of moving it into a namespace. It is the smaller step and keeps the difference obvious where it is called. The header declaration, config_store::open's directory scan and parse_fault's "backup:" target check all need the new name too. Any other callers still need a look. A test should pin down that config_name_for_path still rejects a name with a dot or longer than 64 characters, and that the client check accepts such a name.